Serializing a large entry list in parallel stalls for part of each round. The encoder now works in rounds of a few chunks per pool thread. It waits for the whole round to finish encoding, then appends the round's results to the output on the calling thread while the pool sits idle. It also keeps one buffer per chunk of the round alive. I want the appending to overlap with encoding so the pool stays busy. Memory beyond the document should stay bounded and small, the output must stay byte-for-byte identical, and running out of memory must still surface as std::bad_alloc on the caller.

Right now append_entry_list_parallel splits the entries into chunks of about kChunkBytes of text. It processes them in waves of thread_count times kChunksPerThread. For each wave it runs parallel_for to encode every chunk into its own slot in the texts vector, rethrows bad_alloc if any chunk failed, and then appends that wave's texts to out serially. The cost is the serial append after each wave: every pool thread finishes and idles while one thread copies megabytes into out. The last chunk of a wave also holds up the whole wave. Memory beyond the document is one buffer per chunk of a wave, which is several per thread.

My plan is to drop the waves and run a single parallel_for over all chunks, with an ordered turn. Each chunk is encoded into a thread_local string. The thread then waits on an atomic turn counter until it equals its chunk index, appends its text to out, and passes the turn on with a release store and notify_all. The waiting side uses acquire loads and atomic wait. Only the thread holding the turn touches out, and the release/acquire pairing orders one holder's writes before the next holder's. One thread's append then overlaps the others' encoding. Extra memory drops to one buffer per thread, and kChunksPerThread goes away.

The main risk with ordered turns is deadlock. It is avoided only if chunks are claimed in increasing order, so that every chunk below a waiting one has already been claimed by a running thread and will finish. I am relying on parallel_for handing out indices in increasing order, and probably on the caller running chunks too. If the loop runs inline on one thread, chunks come in order and the turn always matches, so it never blocks. I still need to look at WorkerPool to confirm parallel_for claims indices monotonically with grain 1. The alternative of a ring of per-chunk buffers with a dedicated appender would keep more buffers alive and add another thread's worth of coordination. The turn is simpler.

Out-of-memory handling has to keep the turn moving. If encoding or appending throws bad_alloc, the chunk sets out_of_memory. It still waits for its turn and still stores chunk + 1, or everyone behind it would hang. Once out_of_memory is set, later chunks skip their append. After the loop the caller throws bad_alloc. out is then partially written, as before, where a throw could also follow earlier waves' appends. Because thread_local buffers outlive the call on long-lived pool threads, a buffer whose capacity grew past four times kChunkBytes because of one huge entry is swapped with an empty string. It must be cleared before each encode, since it may hold a previous call's text.

I also have to fix the comment wording from "joined" to "appended" and make sure the translation unit includes what atomic wait needs. Any test relying on kChunksPerThread would go.

Tests should pin down that parallel output is byte-identical to the serial append_entry_list for lists well above kMinParallelBytes and kMinParallelEntries, including one very large entry that forces the buffer to shrink. Running the encoder twice in a row should check that the buffers are reset and no stale text leaks between calls. If injecting allocation failure is feasible, a test should confirm that bad_alloc reaches the caller and the loop does not hang.